Printing the current query list needs to work properly and without holding up the screen. The output should go to the configured print destination and contain exactly the list: a header line plus the rows, with nothing left over from an earlier, longer print. Repeated prints must not leave dead writer processes behind. If the destination cannot be opened or written, the status line should say so and include the errno. The on-screen list must keep its rows after printing, and the count-style lists should not be printed at all.

The print command takes the rows behind the query window and writes them to `printpath`. Handing that write to a separate writer process lets the interface carry on at once, so a slow printer device does not freeze the screen. The cost is bookkeeping. Each child has to be waited for, or repeated prints pile up zombies. Any failure inside the child is also invisible to the parent unless it is passed back, probably through the exit status, and the reaping code in `reap_print_children` then turns it into a `last_status` message such as "do_print: write /dev/full errno=28".

I plan to open the destination in the parent with truncation. An unopenable path like "/no/such/dir/list" can then be reported straight away as an open error with errno 2, without going through a child at all. Truncating in the parent also removes the stale tail of a longer earlier print. Once the child is started, the parent should close its own copy of the descriptor, so `printfd` goes back to -1 and `printflag` returns to 0. Printing must only read the list's rows, never consume them, so the `Role::Qpos` column is still filled afterwards. When `querylook` selects a count list, the command should do nothing, and an earlier file stays as it was.

The test should pin down several things. It should fire many prints back to back at one file and then settle by reaping until `waitpid` reports no children left. The result should be exactly 11 lines starting with the header "   %   symbol   price change name", with no '#' left from the 100000-byte filler. It should also cover the write-failure report through /dev/full, the synchronous open-failure report, the descriptor and flag being reset, the window keeping its rows, and the count list leaving the file untouched.